Today a user can start Tidepost a second time while a copy is already running. The second copy reads and writes the same data folder and settings, which can clobber the running copy's state. That second start should be refused with a short notice in the user's stored language, and nothing of the running copy should be touched. The program should also end cleanly on SIGTERM, SIGINT or SIGHUP, as after a change of language and without asking, whether or not the main window exists yet.

Right now Application::Run calls Main with a callback that builds the MainForm, runs Form_Load and shows the window. It then always enters QApplication::exec. After exec it unloads the language dialog and calls WriteIniFile. Main always loads the foundation, so nothing stops a second copy. Nothing handles termination signals either, so a kill skips the orderly end. Writing the ini file after exec also duplicates work that the main window's Form_Unload will now do itself (placement, settings file, running marker).

My plan is to have Main return a bool, false when the instance lock refuses. The refusal runs after ApplyStoredLanguage but before LoadFoundation, so its box is in the stored language. Run must then skip exec when Main refused, when no MainForm was made, or when the form already ended during start-up (a declined disclaimer, a signal). In every case the main window's unload does the writing, so the trailing WriteIniFile and the include of IniFile.h go away. The MainForm gets a LeaveEventLoop that calls QCoreApplication::exit. Only show the form if it hasn't ended. I'll wire Os.Instance to a QtInstanceLock.

For signals, I'll connect TermSignals::Received to OnTermSignal. If the form exists and hasn't ended, it calls CloseWithoutQuestion. If the form doesn't exist yet, we're probably inside the modal language dialog. In that case I set a flag so the callback returns without building the form, and I reject the active modal dialog. Tests should pin down four things. A second copy shows exactly one OK box with strings 2696 and 12 in the stored language. It opens no language dialog and builds no main form. It leaves the data folder empty and saves no settings. The first copy claims the lock once and writes Tidepost.ini.